The setup fuzzer only exercises reading and writing a plain setup. Setup files now carry the measurements along with the setup, and situations can also travel as links, so the fuzzer no longer covers the path that real files take. Bring it up to date so that arbitrary bytes run through the same reading and writing as a saved situation with its measurements. It should still check that nothing crashes, that problems come back as worded messages, and that a read result writes and reads back unchanged.

At present the fuzz target passes the input bytes to model::ReadSetup. A problem must produce a message longer than 12 characters from SetupFileMessage. A setup that reads must write with WriteSetup, read back equal, and write to the same text again. Saving and opening now go through WriteSituation and ReadSituation, and OpenSetup has become a thin wrapper that takes the setup out of OpenSituation. The fuzzer therefore misses the measurement part of the format. A mismatch there between reader and writer, or a crash or deep recursion on a malformed measurement list, would go unnoticed.

The fix is to swap the setup calls for the situation calls: ReadSituation and WriteSituation, and std::get_if on TSituation. I keep checking TSetupProblem and its message, because ReadSituation still reports problems as TSetupProblem, as the file opener shows. Keeping the old target and adding a second one would duplicate nearly all the work, since a situation contains the setup. Round-tripping the whole situation with operator== and comparing the two written texts is stronger, because it catches drift in both the setup and the measurements. The fault texts and the header comment stay almost the same; the comment only gains a note about measurements. Link parsing has its own unit tests covering bad links and base64url. It could probably get a separate fuzz target later, but this target stays on the file codec.